The template-name startup test is brittle. Any record logged before the renamed logger takes over, other than the two "Starting" lines it skips, fails the identity check, and the test never confirms that the final "exit" line arrived. It should check the new identity from the renamed logger's first line onward, and require the exit record.

Right now the loop over `listener.records()` skips only two messages: anything containing "Starting vusk-debug-agent_a", and the exact "Starting vusk-debug-agent". Every other record must carry identity "vusk-debug-agent_a". The agent's `main` is about to build an `orq::application` tap around the loop, and it probably logs more. Any line emitted before the templated logger exists would then fail under the default identity, even though that is correct behaviour. Adding more excluded messages would be fragile. Ordering is the real rule: from the renamed logger's "Starting vusk-debug-agent_a" line on, everything must have the new name.

So I track a flag that turns on at that line and check identity only after it. One risk: if that line never shows up, nothing gets checked. I need to look at whether the test asserts its presence elsewhere. I also add `listener.wait_for("exit")` so the test proves the tail of the log was actually received. Otherwise records that have not arrived yet would silently go unchecked. That wait likely goes through `child_process::pump`, which I'm changing to always make one read pass even when no time is left.